While the mouse moves, the client posts an aim record almost every frame. It compares the cursor with the player's aim as the server last echoed it, and that echo lags a round trip behind. Aims should be sent only when the cursor has really moved on from the last aim sent.

Today send_aim turns the mouse position into terrain-local coordinates and compares it with player->aim.get(). It posts a PlayerAim only when the distance is more than 1.0. The trouble is that player->aim holds the server's echo. After I post an aim, that value stays stale for a full round trip. During that time every frame still sees the old distance and posts again, so the network fills with near-duplicate aims. I will remember the point I last posted and measure from it. I could wait for the echo before sending again, but that would add latency and could stall if an echo is lost.

The remembered point must belong to the same player. Otherwise, after a respawn or a change of player, a stale point could block sending. So I keep the entity id next to it, with 0 meaning nothing sent yet, and fall back to player->aim when they differ. Both members go in the class header, which needs geometry.h for fvec2d. A test should check two things: repeated calls with the cursor still send once, and moving more than 1.0 from the last sent point sends again.